Today the settings file stores the limits in whatever order the drill sessions and their tabs come in. If a tab is moved, limits saved earlier get loaded into the wrong fields. Each limit should keep its own fixed field in the record, whatever the tab order.

Right now LimitStore walks the drill sessions in index order, and each session's limits in turn. It builds a QStringList that is assumed to line up with the record's fields. SettingsRecord::encode only checks the length with a Q_ASSERT and then indexes the list. So the file layout depends on the order of the sessions. Reordering the pages in MainWindow, which is also tied to drills.count() by an assert, would quietly shift the stored values. I want a fixed table that maps each field to a drill and a limit. I also want a fixed-size Texts array in SettingsRecord, so that encode, SettingsFile::write, LimitStore and the fuzzer all work with exactly FieldCount entries. With that, the size asserts are no longer needed, and encode can index with limitTexts[i].

I considered keeping the list and reordering it by hand, but a size the compiler knows removes a whole class of mismatch. MainWindow should look each session up by table.drill. Tests should pin the field-to-limit mapping, including the second limits of Multiplication and Division.